Two ways into a window bypass what the user can actually see. When a picture control is shown, it covers the whole window. Yet the controls behind it can still be reached from the keyboard: Tab moves focus to them, Space presses them, and accelerators fire them. Separately, any WM_COMMAND naming a menu id raises a Selected event. That includes items that are currently hidden and even top-level menu-bar entries, so a stray or deliberate message can trigger an action the user cannot choose. Both should only ever act on what is visibly offered.

Today `SetVisible` does only one thing for a normal control: it calls `ShowWindow` with `SW_SHOW` or `SW_HIDE`. A Picture that fills the window hides the other controls from view, but they stay enabled, so the dialog keyboard interface still tabs to them and activates them. In `OnCommand`, a message with `lp == 0` and a zero high word counts as a menu command. It raises `Selected` whenever `FindMenuItem` knows the id. Nothing checks `w.menuVisible`, and nothing rules out menu-bar entries.

For the picture, I will keep the `ShowWindow` call. After it, if the control's spec kind is `ControlKind::Picture`, I walk `w.spec->controls` and set every other control to `!visible` with `EnableWindow`. Disabling is the natural Win32 way to take controls out of Tab order and out of mnemonic handling. Hiding them would also change what shows once the picture goes away. Timers are skipped, since they are not windows the keyboard reaches. Spin controls have a separate up-down child at `id + kSpinIdOffset`, so those need disabling as well; otherwise the arrows would stay live. I'll note this behaviour on the `Picture` enumerator so callers know what showing one implies.

For commands, I'll add a private `MenuItemShown(const Window&, ControlId) const`, declared in the header. It finds the entry by index in `w.spec->menu` and requires both `w.menuVisible[i]` and `m.parent != 0`. A parent of 0 marks a menu-bar entry, which is never a command. One subtlety is that I deliberately do not also require the parent entry to be visible. An item under a hidden bar entry still appears in the tray popup in lock mode, and it must stay selectable there. An unknown id falls through to false, which keeps the old behaviour of ignoring it.

The backend test should send WM_COMMAND for a hidden item (解锁) and for a bar entry (文件) after the existing messages, and then assert that the event count is still exactly 2. A picture test would check that, after the picture is shown, a button behind it and its spin partner report disabled, and that they are enabled again once the picture is hidden.